Burst comparison picks the wrong frame when a face is soft and in shadow, for example a subject looking down. In the open frames no iris is dark enough to clear the fixed dark floor, so the dark-height measure reads near zero for open and shut eyes alike. Meanwhile the shut lids' crisp lash lines step across more than the blurred open eyes, and the blink frames also come out sharper, so a blink wins. The eye test needs a per-face reading that still separates a dim, blurred open eye from a shut lid. That reading has to be stored with each face record so bursts can compare it.

Right now assess() measures each face's two eyes with darkHeight and acrossEdges on the working plane. It keeps the smaller value of each across faces, and for 68-point faces it pushes {box, openness, dark, across} into findings.measured. darkHeight counts pixels below a fixed share of the skin level. A shadowed, out-of-focus eye has an iris that is never much darker than the lids, so nothing falls under that share. The open eye then reads about as flat as a shut one. acrossEdges does no better, because blur softens the open eye while a shut lid keeps a sharp lash line.

I'll add a static relativeDarkHeight(luma, eye) that sets its threshold from the eye's own darkest level instead of a fixed fraction. It uses the same window and skin level as darkHeight: eyeWindow(eye, width, 0.1, 0.3) for the middle and eyeWindow(..., 0.1, 0.6) for skinLevel. For the darkest level it takes the value at the 3rd percentile via nth_element, so a single stray pixel does not set the depth. If that level is less than 15% of the skin level below skin it returns 0, so skin alone reads nothing. The threshold is halfway between skin and that darkest level. The function counts, per column, the pixels below the threshold, then takes the column count at the three-quarter mark over the eye width. An upper quantile picks up the iris columns across the gap, where a full maximum would be one noisy column. A shut lid's lashes, however dark, stay a few pixels tall. An eye narrower than smallestEye, an empty plane, a window off the plane or a zero skin level all return 0, the same way the other measures bail out.

I don't want to retune darkHeight's floor, because existing bursts depend on it, so this becomes an extra per-face field. assess() averages the value over both eyes like the others and passes it as the fifth member of the measured entry. FaceEyes, PhotoFeatures::FaceRecord and the byte serialization each need a relativeDarkHeight field, written and read in both directions. Older stored bytes will then fail the stream status check, which probably just means a recompute. The burst comparison still needs a look to make sure it actually consults the new value.

Tests should pin down ranges on a synthetic eye. A crisp open eye should read about 0.25–0.35. A shadowed, blurred open eye should read 0.25–0.4 while its darkHeight stays under openEyeDarkHeight. A shut lid should read 0.05–0.1, and bare skin exactly 0. A burst case with soft, looking-down frames should pick an open frame even though the blink frames are sharper.